The game's audio mix is badly balanced. Effects play at their full sample level, so they drown out the synthesized music. Several sounds at once simply hard-clip at the 16-bit rails. The radio music also goes silent for good once a piece reaches its last event.

What I want:
- Effects and music at comparable loudness, each effect within a few dB of the music.
- No clipping even when every sound fires together over the music.
- A quiet sound that comes after a loud burst passing through unaffected.
- Music pieces that loop like a radio station.

The mixer tests need to pin all of this down.

Right now `mix_block` accumulates into an `int32_t` buffer. Each effect frame adds `(sample - 128) * 256` plus its linear interpolation toward the next sample. The synth's float output is scaled by `32767 * MUSIC_GAIN` with the gain at 1.0. The final conversion presumably saturates, because the existing test expects thirteen full-swing sounds to read exactly 32767 or -32768. When a piece passes its `end_frame` with no events left, `music_on` goes false, and only the ringing voices keep the synth alive. So the effects, mastered near full scale, sit far above the music, stacking them clips hard, and the radio stops.

The fix lives in the platform mixer and its header, and the tests here have to follow. I'm introducing a shared effects gain of 0.4 and a ceiling of 30000, both in the header so tests can compute expected values rather than hardcoding them. A small helper `level(sample)` rounds `(sample - 128) * 256 * gain`. With it, the steady-level, interpolation and two-sounds-add-up checks keep their meaning. The interpolation table becomes raw byte values (128, 153, 178, …), which reads more clearly than the old pre-scaled integers.

For overload I'm choosing a limiter with a fast attack and a release of roughly 0.1 s over plain clamping. Clamping is what we have, and it sounds harsh. The accumulator becomes float so the effects gain doesn't truncate before the limiter acts. I'm not shrinking the gain further to buy headroom: that would make normal play too quiet just to cover a rare worst case.

The limiter test therefore changes shape. Over 400 frames, thirteen sounds at 255 or 0 should sit within 1 of ±30000. After a second of silence, a lone 138 sound should come out within 2 of `level(138)`. That pins both the ceiling and the release. The limiter's state also has to reset in `plat_audio_close`, or one test's peaks would leak into the next.

Looping replaces the `music_on = false` with rewinding `music_next` and `music_frame` to zero. The test that expected the piece to stop 64 frames after its last event now mixes another second and a half and still expects `MUSIC_PLAYING`. Where a SoundFont is present, it also expects audible output (RMS above 300) after the wrap. An explicit `mus_stop` then has to yield `MUSIC_STOPPED`. The music-under-sounds check swaps its literal 20000 threshold for `level(255) * 0.9`. Music gain also rises to 1.3.

Balance can only be judged against the real data, so I'm adding a `DefaultMix` fixture. It copies the game data, runs `snd_load_all`, and averages the dB RMS of 20 s of each of the nine pieces. It then plays each of the 13 effects alone and takes the loudest 0.4 s window, matching how the generator now masters effects to a fixed loudness. Each effect must land within 6 dB of the music average. The window loop has to handle an effect shorter than the window by measuring the whole thing once. `db` floors its input so silence doesn't take the log of zero. The measured levels get printed and recorded for tuning.

Finally, every effect fires at once over the last piece loaded for 3 s, and the peak must stay strictly under 32767. The test skips when no SoundFont is audible, and it restores the working directory at the end.